A process that exits while fire-and-forget HTTPS requests are still in flight, such as a debug-log mirror or a readiness probe that nobody waits for, can crash during exit. Exit should be clean, with status 0, whatever those requests are doing at the time.

globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once and lets curl bring up OpenSSL with its defaults. Those defaults register OpenSSL's exit-time clean-up. When std::exit runs while a detached request thread is still inside a TLS handshake or read, that clean-up frees OpenSSL state under the thread, and the exit crashes. Joining or cancelling every background request before exit isn't workable: those requests exist so that nobody waits for them. The fix is to initialise OpenSSL ourselves first with OPENSSL_INIT_NO_ATEXIT, so its state simply stays until the process ends and the system reclaims it. The call has to come before curl_global_init, inside the same once-lambda, because OpenSSL probably takes its init options from whichever call comes first.

The test needs a fresh process in which the debug log is the first thing to touch OpenSSL. Otherwise earlier tests would already have initialised it and the case would pass by accident. So it respawns the test binary with a filter and environment variables and points the mirror at a black-hole listener. It pauses before exit, then requires exit status 0 within a deadline, and a crash counts as failure.